In the bar row, the options area is a clickable link that opens the update site, and the Text and HTML checkboxes sit inside it as its children. Assistive technology therefore reports the two boxes as nested inside the link, which is confusing and can make them hard to reach. The boxes and the link should appear side by side. The on-screen layout and geometry must not change.

Today BuildParts creates Panel4 directly under Panel3 and makes Text and HTML children of Panel4, so the accessibility tree follows the widget tree and puts the boxes inside the options area. That area carries the accessible name and the click that opens the update site. To change what assistive tech sees, the widget parentage itself has to change. Adjusting accessible names or roles on Panel4 would not do it. I'll add a plain QWidget named "Options" under Panel3 and put it in Panel4's place in the bar layout. Panel4 moves inside it, filling it through a zero-margin QVBoxLayout. Text and HTML become children of Options, placed at the same offsets as before (0 and 14). That keeps the visual stacking: Panel4 sits underneath the boxes, so clicks outside them still land on Panel4. Panel4 keeps its fixed width, bevels, hint and accessible name.

The test has to follow the new parentage. Options sits under Panel3, Panel4 under Options, and Text and HTML under Options. For geometry, Options takes the rect Panel4 used to have, (1, 1, 80, 33). Panel4 becomes (0, 0, 80, 33) relative to Options. Text and HTML keep their rects, which is the check that nothing moved on screen. The parts comment in the header also needs an entry for Options.